When saving a table file fails, the error says only that the file could not be created or written. It never says why: a read-only disk, a full disk, a missing folder, permission denied. The message should carry the system's reason so users can fix the cause rather than guess.

Today WriteTableFile calls WriteFileAtomic and gets back only a WriteFileResult. A refused write already gets its own message from RefusedWriteMessage. For kOpenFailed or kWriteFailed, though, it throws CPrivateException with the bare string id (openFailId or writeFailId). The errno behind the failure is lost. WriteFileAtomic is gaining an optional out-parameter for that error number, and file_write_failure gains WithWriteFailureReason, which appends a localized reason to a message. It returns the message unchanged when the error is 0. So I pass &error, pick the id as before, load its text with LoadString, and throw the combined string. That needs the resource_module include.

The parameter save code makes the same move, so both paths read alike. The header comment on WriteTableFile needs rewording, since the exception now holds text and no longer a bare id. Refused writes stay as they are. A test should force a failed write and check that the message starts with the id's text, followed on a new line by a reason. It should also check that an error of 0 adds nothing.